Exporting an AIFF takes longer than it needs to. Each block of the export renders the left channel and then the right channel on one thread, even though most machines have spare cores. The export should be able to render the two channels at the same time, and its output must stay sample-for-sample identical to what one thread produces today. The benchmarks should also measure this. They should time an export-sized block rendered both ways, so the gain from the second thread can be seen and tracked against the single-thread path.

Right now Renderer::renderWave does everything inline. It applies the stop hand-over, advances frameCount by the whole request, trims the byte sizes where the sound ends, and then calls render16 for channel 0 and then channel 1. I'm splitting that into beginRequest, currentSettings and renderChannel, and ParallelRenderer drives the two channels on two threads. The right channel gets a random source moved on past the left's draws. The existing benchmark file only has renderBlocks, which times the plain renderer at a block size of 122880. So it can't show what the split buys.

I'll add an exportBlocks helper with two entry points. The one-thread path calls beginRequest, takes currentSettings, and calls renderChannel for left and then right with the shared random source. That matches what the export does without threads. The two-thread path hands the same request to ParallelRenderer::renderWave. Both use fadeInOut 2.0 and runLength 7200, like BM_RenderExportBlock, and both use the same export block size, now in a kExportBlock constant. frameCount still needs resetting. Once it passes an hour of frames, it goes back to 0 so the sound never reaches its end, because trimmed blocks would make the timing misleading. The two-thread benchmark needs UseRealTime, since CPU time summed over two threads would hide the speedup. Items processed counts frames per iteration, so the figure covers both channels per frame.

The benchmark doesn't check correctness, so that job belongs in the renderer tests. The test should render the same seed on one thread and through ParallelRenderer, with the envelope on and off. It should cover several uneven blocks queued ahead, so each channel runs ahead of the other. It should cross the pink counter's wrap, which takes one draw fewer, and put the run's end inside a block. Samples, byte sizes and the final state of the shared random source must all match.